When a sub-report is inserted with the mouse, the designer window's page tab strip does not pick up the new page right away. When the page is switched other than by clicking a tab, for example by double-clicking the sub-report, the strip does not follow and the scroll position carries over. The strip should always match the designer's pages and current page, and a newly shown page should start at the top left.

The window keeps the tab strip Tab1 and the ScrollBox1 position itself, and it learns of designer changes only through the callbacks it installs in its constructor: OnModified, OnAutoScroll, OnScroll and the others. Nothing tells it when the designer adds a page or changes CurPageIndex. So a page created by a sub-report insert, or a switch made by a sub-report editor or by a script naming a page, leaves the strip stale. The page then opens at whatever scroll offset the previous page had. I want one designer-side notification, OnPagesChanged, carrying a flag for whether the current page actually switched. Hooking each caller from the window would miss some callers. On any call the window runs UpdateTabs. Only on a real switch does it reset both scroll positions to 0 and call PlaceSurface. A plain page insert must keep the first page shown and leave scrolling alone. The callback may fire while the window is still being built, so it returns early if Tab1 or ScrollBox1 is still null. The destructor must clear the callback along with the others. The designer side still has to raise the callback wherever pages change, and I still need to check that. A test should insert a sub-report by dragging and check for two tabs, with tab 1's text equal to d.PageTabs[1] and tab index 0. It should then set a vertical offset, double-click the surface, and expect page 1 current, tab index 1 and vertical position 0.